The editor window already remembers the timeline zoom, which docks are shown, and which tab is raised. It forgets the canvas zoom, though: every reopen starts the canvas at its default. The canvas zoom should be remembered too. A canvas set to an explicit zoom should come back at that zoom. A canvas left fitted to the view should come back fitted, not pinned to the old window's fit factor.

The window's layout save and restore, checked through restoreLayout in layoutIsRemembered, covers the timeline zoom level, the library dock's visibility and the raised caption list. It probably does not cover the CanvasView inside the window. I plan to store the canvas state alongside the timeline zoom. The obvious shortcut is to save zoom() as a number and call setZoom on restore. That works for an explicit zoom like 1.5, but not for a fitted canvas. Its factor depends on the size of the old window, so restoring the number would pin a new window to a fit that no longer fits. So I save whether the canvas fits the view. On restore I call fitToView when it was fitted, and setZoom with the saved factor only when it was not. This probably means CanvasView has to expose fitsView(), and setZoom has to clear the fitted state. The restore path in the window also needs a look.

The test sets the zoom to 1.5 and closes the window. After the reopen it checks that fitsView() is false and zoom() compares equal to 1.5. Then it calls fitToView, closes, reopens, and checks that fitsView() is true. Cleanup of the window settings stays at the end.